Opening or rereading a file that has no rows at all leaves the table claiming its rows all have the same number of columns. An empty file should be reported as having mismatched rows, the same as a ragged one, so it is not treated as a well-formed table.

Today `PlainTable::opened` and `reread` work out `columnMismatch` by walking the lines and comparing each one's size with `lines.first().size()`. When `lines` is empty the loop never runs. In `opened` the flag then keeps whatever the freshly built table starts with, probably false. In `reread` it keeps its earlier value. So a file with no rows passes as consistent, even though there is no column count to agree on. The loop never calls `first()` on an empty list, so there is no crash, only a wrong answer.

The simplest fix is to treat emptiness as a mismatch in both places. In `opened` I seed the flag with `lines.isEmpty()`. In `reread` I fold `lines.isEmpty()` into the existing or-chain, which keeps a flag that is already set still set. Both paths need the same rule, or a reread of an empty file would behave differently from opening it. Tests should check that opening with no lines sets the flag, that rereading into no lines sets it, and that a single row, or rows of equal length, still leave it clear on open.